A session created with busline_init gets its trust from a TLS context the library builds. Later calls to busline_set_tls or busline_set_tls_option still report success, but the MQTT library ignores them once that context is in place. Callers are told a setting took effect when it did not. Such calls should be refused with -3, and the session should keep working.

Today setTlsContext hands the caller's SSL_CTX to mosquitto with MOSQ_OPT_SSL_CTX and turns MOSQ_OPT_SSL_CTX_WITH_DEFAULTS off. After that, setTls still stores the key password and calls through to mosquitto, and setTlsOption still calls mosquitto_tls_opts_set. Both return whatever mosquitto says, usually success, even though the context in use never changes. I'll add an atomic m_bFixedTlsContext to ZtMosquitto. I set it to whether setTlsContext returned MOSQ_ERR_SUCCESS, so a failed attempt does not lock the client. setTls and setTlsOption then check it first and return MOSQ_ERR_NOT_SUPPORTED. I make it atomic because the API allows calls from any thread on one handle. The busline layer has to report this as -3; that mapping still needs a look.

The catch is nm_mqtt_init_session. It calls busline_set_tls_option after setTlsContext, so with the new check that call would now be refused. I'll move it before the context is set. On failure it should also call nm_mqtt_exit, because a global session whose TLS is not set up must not stay. The header comment and the API docs need a sentence each about this. The test should open a session with busline_init and expect -3 from both busline_set_tls and busline_set_tls_option. It should then check that the client still reaches status 0.